Each export writer, the text one and the SYLK one, declares and defines its own identical set of Execute overloads for a DB grid, a dataset, a tree view and a string grid. Each also repeats the same switch over the source kind to walk its rows. A new writer has to copy all of this, and a caller cannot call Execute through the shared base class. The entry points and the row walk should live once in the base.

Today TTXTExport and TSLKExport each carry four one-line Execute methods that forward to a private Run with stGrid, stDataset, stTreeView or stStringGrid. Inside Run, each then switches on SourceType. Grid and dataset go to WalkRecords, tree view to WalkTree, string grid to WalkStringGrid, and stRecView gets a hand-written single-record case. Those cases already differ. SLK sets RecCount to 1, writes the record and calls ProgressStep. TXT only calls WriteRecord.

I'll move the Execute overloads into TvExportComponent and declare Run there as a pure virtual. The writers then just mark their Run override, and any code holding a TvExportComponent can export. A record-view overload stays out, because its class is not built yet, and the header should say so. For the walk, I'll add a base helper that takes one callback per row kind: a record, a tree node with its level, and a string-grid row index. It also takes a row count for the record view, since SLK wants 1 there and TXT did not set one. Returning false means abort, matching WalkRecords. That lets both writers replace their switch with a single call.

The record-view path needs care. With the shared helper, TXT now gets RecIdx reset to 0, RecCount set to the value it passes, and a ProgressStep call, none of which it did before. I'll pass 0 for TXT and should check how ProgressStep behaves with a zero count. A test should pin down that each Execute overload reaches the right source kind for both writers. It should also cover that an abort during a record walk still makes Run return false, and that SLK's record-view output is unchanged.